When a person is clicked in the tree, the details table shows nothing about which 戸籍 documents list them. The given-name cell should carry a tooltip naming each document and that person's 身分事項, so the sources can be seen without opening the 戸籍 window.

The header already has citationsOf, which returns the documents that list a person in entry order, and chainOf, which works over a full vector of Document. Neither gives me a light, per-person answer that a click handler can ask for. The tooltip needs only each document's title and the person's 身分事項. So I declare a small Listing struct with those two fields, plus listingsOf. It does a single join of entries to documents, filtered on e."人物" and ordered by d.rowid and then e."順番". It is meant to use the index on persons rather than loading every document and filtering in memory.

For edge cases: an empty uid, or a file without the source tables, returns an empty vector. A person listed nowhere should get no tooltip at all, not an empty one. The tests should check the exact tooltip text for one document, the "2 通" count and the ordering for a person listed twice, and an invalid tooltip for a person with no listings. The details table code also has to change so that it calls this function.